The emulated card and the session tests treat all 36 parameters as separate words on the card. The real card packs three of them into the electric-voice word, so it holds only 33 values. Reads, custom-slot syncs, knob reports and writes should follow that layout. Then the packet counts the session expects, and the values it reads back, match real hardware.

Right now the session test expects the arrival sequence to read each of the four custom slots in four 0x98 packets (16 in total), and to read the card's values with four 0x9C requests. That is 36 parameters at 11 per packet. The device tool test likewise expects 36 lines of params, and the command-set test expects one value per definition. But the card keeps the bit-merged parts inside their carrier's word. The emulator has to store a packed part into its carrier and report it under the carrier's number. Only the 33 words the card actually holds get read. Three packets of 11 cover them, so the slots take 12 0x98 requests and the value read takes three 0x9C requests.

I change the emulator's write, custom-write, knob and report paths so they store and report through the carrier. That seems better than keeping 36 separate entries and hiding the packed ones at read time, because it mirrors what the card does. The session test then needs to pin the new packet counts in both branches. That covers the sync-params branch, and the case without custom sync, where only three 0x9C reads follow 0x90, 0x0E, 0x92. The command-set test should check that merged carriers read back the composed value and that packed parts are absent.